The file-operations layer can only put a file in place whole when the entire content is already held in memory, as writeFile() does. Large outputs produced piece by piece, such as exports, have to build everything in memory first or risk leaving a half-written file under the target name. We need a streamed write that still appears under the path only once complete, and leaves nothing behind on failure.

Today writeFile() takes a buffer held in memory and puts it in place whole. flushToDisk() only flushes a file that already exists. Nothing lets a caller stream bytes and still get all-or-nothing replacement. I'll add a writer class to the header. It reuses the TempFile helper to create a temporary file, whose name starts with ".", in the target's folder, so the final rename stays within one folder. I need TempFile to hand over its open descriptor, so I'm adding takeFd() there. The writer then calls release() so TempFile doesn't unlink the file itself. Small writes are gathered in a buffer, and a piece larger than the buffer goes straight to the descriptor after the pending bytes are flushed. commit() flushes the buffer, calls fsync, closes, renames over the path and syncs the folder. The destructor and discard() close the descriptor and unlink the temporary file; once committed, discard() does nothing.

The failure-injection seam has to stay meaningful. Each write() counts as one Op::Write, wherever its bytes end up, and commit() counts as one Op::Flush and one Op::Rename. Tests should check that nothing appears under the path before commit(). They should check that an injected failure at Write, Flush or Rename leaves no temporary file and no target. They should check that destroying the writer uncommitted cleans up. They should check that size() counts every byte written, and that pieces just under, at and over the buffer size come out intact. They should check that write() or commit() before open() fails cleanly.